When the camber run is aborted, the editor warns that the camber input file holds no camber problem or does not exist. That warning puts the file name into the message raw, so names with characters outside plain ASCII can come out garbled. The camber warning should show the file name as readably as the other editor warnings do.

In `CamberOk`, when the console said nothing useful, or nothing failed and nothing was written, the fallback warning joins "File" with `camberInput` exactly as the session holds it. Elsewhere in the editor the same kind of text is being routed through `SystemText` from `editor/commands/SystemText.hpp`. That covers program paths and reasons in the program-run helpers, help file paths, deck and listing names in the geometry run, and save errors in the file commands. It probably turns names and reasons from the system into text the message sink shows properly. Leaving the camber warning raw would make it the one place that still garbles such names.

I include the header and wrap only `camberInput`. The fixed English pieces and the choice between "holds no camber problem" and "does not exist" stay as they are. Text that came from the camber program's console is shown as before. A test should give a camber input name with non-ASCII characters and check that the aborted-run warning shows the same text `SystemText` gives for that name, in both the written and not-written cases.